Name-and-index look-ups of controls are indexed twice: the form builds its own map while building its controls, and the form view builds a second copy in its constructor. Start-up pays for both. I want one index, not built during start-up, with unchanged look-up results.

Today frmMain::BuildControls ends by filling byName_ from controls_, keyed on name and index, and FindControl searches it. FormView keeps its own byName_, filled by a separate emplace in its constructor's loop over AllControls. Its Widget(name, index) searches that copy and then calls Ensure on the hit. So two identical maps exist and both are built at start-up. The catch is that startup probably never looks anything up by name. I still need to confirm that nothing on the start-up path calls FindControl or Widget(name, index).

I'll drop FormView's map and have Widget(name, index) call form_.FindControl, keeping the nullptr result for unknown names. I considered keeping the eager fill in BuildControls. Building the map inside FindControl on the first call, when byName_ is empty, costs start-up nothing instead. FindControl is non-const, so filling the member there works. With an empty controls_, every call just finds nothing. Controls added after the first look-up would not be indexed. The old map was also filled only once, at the end of BuildControls, and whether anything adds controls later still needs a look. A test should check that FindControl and FormView::Widget find controls that share a name but differ in index, that an unknown name gives nullptr, and that a second look-up gives the same answer.